The header comments no longer say what the code does, or why. The comment on Draw's batch size reads as a memory figure only, though the size matters so that the software renderer draws every rectangle the same way. The picture-change comment leaves out which thread decodes, how letters are chosen, what happens when a file fails to decode, and what happens when a change is overtaken. The destructor's comment does not mention stopping a decode. Maintainers need these comments to be right before they touch this area.

Today the comment on kDrawBatch says it is the number of glyphs Draw sends in one batch, 8 MiB of vertices, and then describes the float layout of a quad. That reads as a plain memory budget, and someone could shrink it to save memory. The real reason for the size is that any usual glyph count fits in one call, as immediate mode sent glyphs in a few large batches. The software renderer chooses how to draw a rectangle according to what else is in its batch, so splitting the glyphs into more calls could make identical glyphs render differently. I keep the float layout text (texture s, t; colour with opacity 1; position x, y, z) and put the reason first.

The comment on waitForPictures says that decodes run "off this thread" and take effect at the first Move after they finish. I want it to say that the decode runs on picLoad's own thread, one at a time, and that the file is still chosen at the phase change with the same draws as before. Letters come from the draws kept in letterDraws. A file that cannot be decoded is followed by the retry's choice at that Move, and a change still decoding when the next one is due gives way to it. For headless use I reword the point as a seed always giving the same frames, which is why the phase change waits there. Before committing, I need to check the .cpp to confirm the retry and give-way paths really behave this way.

The destructor comment should also say that it stops a picture decode before releasing the arrays, still with no GL calls. Nothing here changes behaviour. Any tests would belong with the code, pinning down deterministic frames with waitForPictures set and a clean destructor while a decode is still running.